Screen-reader users hear things that mean nothing to them. When another document's window comes to the front, or the keyboard comes back to a form, the reader announces the form's view as an unnamed object instead of staying quiet or naming the field. Closing a document briefly announces the main window under the closed document's title. Printing or saving pages as images makes and drops the controls of every page, and a reader chatters through all of them long after a large print ends. A reader should hear only the field the user is in, and a constant amount for any output.

Right now `CFormViewport::eventFilter` starts a hold of focus reports only when the parent view gets `QEvent::FocusIn`, and only when no hold for this viewport is already running. During the hold, `ReplaceViewFocus` stands in front of the previous update handler. One queued `EndHeldFocusReplacement` then decides what goes out. Qt also reports the view as focused when `QWidget::clearFocus` takes the keyboard away, for example when another document's window comes forward. Nothing holds that report, so the reader hears the bare view. I want `FocusOut` to start a hold too.

A `FocusIn` has to start a fresh hold even when a hold is already on for this viewport. A list that opens and closes at once can put the leaving and the returning one right behind each other. Once holds can restart, the older queued end must not finish the newer hold. I'll number holds with a `round` in `HeldFocusReplacement` and pass it through a lambda to `EndHeldFocusReplacement(int)`. A mismatch then just returns. There is another case. The view can hold the keyboard without an active control, and `m_site.GetActiveControl()` is empty until the view's own focus-in enters a field after this filter. In that case the end should wait one more queued turn, tracked by a `waited` flag, so the field is heard alone. It only waits if no other focus report went out meanwhile.

`RunWithoutFocusReports` is fragile as it stands. It saves whatever handler is installed and puts it back unconditionally. If a nested call happens, the saved handler would be `DropFocusReports` itself. If a hold installs `ReplaceViewFocus` inside the run, restoring the saved handler tears the hold down. I'll count depth and only install and restore at the outer level. I'll never record `DropFocusReports` as its own predecessor. When something else has come in front, I'll leave it there. That handler may later put `DropFocusReports` back after the quiet period is over. So `DropFocusReports` must notice that the depth is zero, reinstall the handler behind it, and re-send the event.

For output I'll add a scoped object, `COutputQuiet`, that the print and image paths can wrap around their page layout. It installs a handler that drops every event whose object is the view or lies inside it. Controls the viewport answers for have no QObject, so I walk `accessibleInterface()->parent()` a few levels to find one. Other events pass on through `PassOn`, so the progress window and the status bar are still heard. Only one scope owns the silence; a nested scope does nothing. The destructor follows the same chain-repair rule as above. It then sends one `ObjectReorder` on the view, or on its scroll-area viewport, so readers re-read the controls. The handler also removes itself if it gets left behind.

Outside this file, document closing should move the keyboard to the main window inside `RunWithoutFocusReports`, because the title still names the closing document. `HandOnAfterClose` then needs to send the main window's focus report itself when the main window already had the keyboard. `setFocus` would say nothing in that case. The header needs the new constructor, the scope class and the `round` parameter. The print and image-export code should probably open a quiet scope around its page loop; I still need to check where that loop lives.

Tests should pin down three things. First, `clearFocus` on a view with an active field produces no focus reports at all. Second, after the focus is taken silently and `setFocus` brings it back, the reader hears exactly that field once. Third, the events heard during an all-records print stay the same whether there are few records or many. After such a print, the field edited before must be active again.